The command line's usage text and settings checks are tied to one fixed search engine. The help names Google's locations outright, and reading the arguments cannot follow the settings rules of whichever engine the run actually uses. I want the command line read and its usage described for a given search engine, with the help naming that engine. Google must still read exactly as it does today.

Right now ReadCommandLine and UsageText take no engine. The reading code includes the app's SearchEngines header and reaches the engine on its own, and the usage literal hard-codes "as Google's locations". TCommandLineInputs also builds SiteSettings from the site address alone. So the command line can't say which engine it is describing, and the settings given on it can't be checked against that engine's SettingsRules. My fix is to pass a const TSearchEngine& into ReadCommandLine and UsageText. A forward declaration in the header is enough for that. The usage string gets a %2 placeholder where it now says "Google", filled from the engine's name. That name is probably the same string the host already fills in, so I need to check the placeholder numbering against the existing %1.

The error paths go through UsageError, so it needs the engine as well. RunCommandLine passes SearchEngine() in. Search takes SearchEngine() once and hands that same engine to both the inputs and TSearchRun, so they cannot disagree. I'd rather do this than keep a global lookup inside the reader, because tests can then supply a stub engine. Tests must update every call, and one test should pin down that with the real engine the location line still reads "Google's locations" word for word.